When the scripted player enters a high-score name shorter than three characters, it pads the name with typed spaces instead of ending entry with Escape as a real player would. Short-name runs should end the way a player's would, and replay verification should report that such a run claims no game.

Right now `AnswerKeyboard` on the high-score screen sends Escape on read 0 when `NameEntryActive` is false. While entry is active, it sends a key on read 1: the next character of `player.options.name`, or a space once `TypedCount` has passed the end of the name. So a two-character name like "S1" gets spaces typed after it, which no real player would do to finish. I want the scripted player to press Escape as soon as every character of the name is typed, the same way it already leaves the table.

The simplest fix is to widen the Escape branch to cover `TypedCount >= name.size()` too. Then the typing branch only runs while characters remain, and it can index `name[TypedCount]` without the space fallback. An empty name takes this path right away and escapes with nothing typed. A test should run autoplay with `--name S1` and a highscores file. It should check that the table entry starts with "S1 " followed by a zero byte, and that `verify` on the replay reports "claims no game".